The test helper that builds ATSC EIT sections describes each event with a struct named `TAtscEventSpec`. The "Spec" suffix is overloaded across the test and tool code, where it also means table descriptions, so it reads ambiguously. Give the per-event record a name that clearly says it is one event row in the table.

Right now the helper header has a struct `TAtscEventSpec` with an Id, a GPS-seconds Start, an Etm field, a title as a multiple string structure, and descriptors. `MakeAtscEit` takes a vector of these and writes each one into a section body: 0xC000 OR'd with the Id, then the start time, then the packed ETM and length word. The name says "spec", but the value is really a single entry serialized into the table. The Huffman table builder has the same vague `TTableSpec` name, and it is being renamed to `TTableLayout` at the same time, so I want the naming to be consistent across both.

This is only a rename, to `TAtscEventEntry`, with no change to fields or encoding. I update the struct, the `MakeAtscEit` parameter and its loop variable. Test files that build event lists by the old name probably need updating too, and I still need to check that by grepping. Existing EIT tests should pass byte-for-byte without any change. A compile is the real check here.